The local signing service can sign PDFs and XML and can sign-and-upload, but it cannot sign arbitrary files. Browser clients need endpoints to pick an input file, pick an output location, fetch the signing certificate for a session, and sign the file.

The route table `g_routes` maps URL paths to lambdas that pull fields out of a `FormMap` and call handlers with the response string. Today it covers PDF and XML signing, OCSP, certificate operations and `/signAndUpload`, but nothing for general file signing. The clients need `/fileSign`, `/OpenFile`, `/SaveFile` and `/getCert2SignFile`, and those exact path names must match what they call. I'm keeping the existing pattern: each route is a thin lambda, and the real work goes in new modules under documents/files. File-dialog code goes in one header, signing in another, matching how the pdf and xml signing code is split. `open_file` and `save_file` take no form fields. `file_sign` takes inputFile, outputFile, xmlSignType, tagXMLData and sessionID. `get_cert_to_sign_file` takes only sessionID.

Those handler functions and headers still need writing, and they should probably return the same status type as the other handlers. A test should check that each path dispatches to the right handler with the right field names. It should also check what happens when fields such as tagXMLData are missing.